Text in the UI measures and draws Latin letters as if every one were the same width, half a Chinese character. English reads as monospaced, and a sentence's measured and drawn extent runs past where its ink should end. Characters spelled with several code points fall apart: Hangul written as jamo, letters with combining accents, and ☺ followed by the emoji variation selector. Wanted: every text view draws Latin at its font's own proportional advances, with measurement that agrees with the drawing. Such multi-code-point characters should draw exactly like their single-code-point form, or as one coloured emoji. This matters for legibility and for layout that matches what is seen.

Right now the metrics give Latin a fixed cell. "ABC" at 15 points measures 22.5, which is 7.5 a letter, and "Hello world" at 16 is 88, which is 8 a letter. Chinese gets a full em. Drawing probably follows the same cells. So "iiii" and "MMMM" take the same room, and a line of English ends at a cell per letter instead of where its glyphs end. The cause is that nothing asks the font for its advances. The text is also split per code point rather than per user-perceived character, so a combining mark or a jamo sequence gets a slot of its own.

I want measurement and drawing to share one source of truth: shaped advances from the actual font, over extended grapheme clusters. One alternative is a per-letter width table kept inside the fixed-cell scheme. That would still drift from the real glyphs. Another is NFC-normalising before drawing, which fixes "e" plus acute and the jamo. It does nothing for "x" plus acute, which has no precomposed form, so the mark has to be positioned on its base by shaping. Cluster boundaries come from ICU's character break iterator. Building one is costly, so I keep one per thread. I also skip the iterator entirely for runs of printable ASCII, CJK ideographs and common Chinese punctuation, since none of those joins a neighbour, and that is most of the text here.

The edge cases are these. Jamo must render pixel-identical to the precomposed syllable and stay within a 20-point cell. Both "e" plus acute and "a" with diaeresis and macron must match é and ǟ exactly. A mark with no composition must put ink above the letter, more than 2 pixels higher than the bare "x". That marked "x" must also stay within the "x" advance plus a pixel. For ☺ plus FE0F, the selector must make it a full-size colour emoji: at least 15 by 15, strongly colourful, with no ink outside its 20-point cell. Line breaking also has to keep working on clusters. Marks such as "·", "～", "％" and "℃" should not start a line, and should pull the preceding character along with them.

A lot of expected numbers move with this. The TextMetric table becomes fractional widths: "ABC" 27.48046875, the 300-point line full at 297.8173828125, and so on. The RichTextLabel link rect widens to 52.671875. The BadgeView "120" size becomes 37.328125 by 25, doubling at scale 2. The Chinese-only cases should stay as they are.

In the drawing tests I pin down four things. "MMMM" must draw more than twice as wide as "iiii". A 15-point label's ink for an English sentence must start within 2 of its origin and end within 1.5 of 10 plus TextMetric::width. That width must be under 95% of 7.5 a letter. The cluster and emoji cases then compare rendered pixels rather than metrics, because equal pixels is what "drawn as one" means to a reader.